Files are deleted by two paths. `remove` drops a tone's sound and icon once its row is gone, and `seed --force` must now also drop the replaced tones' files. Both should follow one rule: delete only plain names inside the files folder that no current tone still names. Each failed deletion should still be reported and end in a non-zero exit.

Today `CatalogueOperator::remove` deletes the row first. Then, for the removed tone's file and icon, it skips any name that `isPlainFileName` rejects or that `fileInUse(file, removed->id)` reports. It deletes the rest from `filesDir` and prints a "could not delete" line with status 1 on error. The seeder now stages new tones and places them under attempt-numbered names while old rows remain served. It needs the same cleanup for the old tones once the new rows commit. Keeping a private copy here would let the two rules drift.

So I move the loop into `ToneImporter::dropUnused`, which takes the store and the gone tone and returns problem strings. `remove` prints each one with the tool prefix and sets status 1. `isPlainFileName` moves with it. `dropUnused` runs its checks inside `store.transaction` and passes 0 to `fileInUse`, so every remaining row counts. Since the row is already deleted, this should match the old exclusion of `removed->id`. A test should pin down three things:
- A file shared with another tone survives removal.
- Names such as "..", or names containing '/', are never touched.
- A failed delete still prints the "removed tone" line but exits 1.